Answers to page invocations are delivered only by evaluating a callback script in the window. When a page message arrives with a reply channel, the answer should travel back through that reply instead. It should fall back to the script when no reply waits for it.

Right now a Window can only evaluate scripts, so a responder answering a call has no way to use the reply the backend handed over with the message. The core is starting to record, per window entry, a pending call under both the callback and the error id. Each record points at the same reply and at the other id. What is missing is the Window-side entry point that routes an answer through that. I want it to run on the main thread via the existing change helper, like eval, rather than calling the backend directly.

The lambda holds a weak reference to the app. If the core is gone, it fails with gone(b). Otherwise it defers to answer_here, which removes both ids and answers through the reply, or evaluates format_callback when nothing is pending. I need tests for two cases. An ok answer and an error answer each go out as "answer" with [id, value]. An answer that arrives after a page reload, or for a message without a reply, becomes a callback script evaluated in the page.